Several objects guard late async callbacks with hand-rolled weak-pointer "alive" flags: the terminal-opening utility performer, the menu bar drop controller, and probably others. Each copy repeats the same boilerplate in slightly different forms. The wanted outcome is one shared, uniform way to make callbacks do nothing once their owner is gone, with no change in behaviour.

Today `openParentsInTerminal` copies a `std::weak_ptr<bool>` from `m_alive` and takes a raw pointer to `m_alerts`. It passes both into the `launchInFolders` completion, which returns early when there is no error or the flag has expired. `MenuBarDropController` does the same thing in several places, and it also checks the bool's value, because its destructor sets it false. I want one `Lifetime` member per object. Its `guard(...)` wraps a lambda so the lambda only runs while the owner lives, and `end()` cuts it off explicitly. A member is better than copying the template-lambda `guarded` helper around, because the guard can wrap any lambda, not only a member function.

In this file the completion becomes a guarded lambda capturing `this`, and it still alerts only when `error` is set. The header swaps `std::shared_ptr<bool> m_alive` for `Lifetime m_lifetime` and includes `core/platform/Lifetime.h`. Tests should pin down two cases. A completion with an error runs the warning alert while the performer exists. A completion arriving after the performer is destroyed shows no alert and does not touch freed memory.